A client route that `ip route replace` fails to install today is lost without notice. Installation moves past the failure, and the engine treats the apply as a full success. The network behind that route then stays unreachable until the next map comes, which may be hours later. A failed install should count as a shortfall, the same way a route that could not be removed already does. It should be logged as "routes not installed — retrying" and the map tried again on the back-off. The test fake host also has to be able to reproduce this, and to hold an interface bring-up so that timing races can be tested.

The fake host used by the engine tests has `add_routes` returning plain `awaitable<void>`. It records the call and returns, so it has no means of reporting that an install failed. Removal already works the other way: `remove_routes` has a `failing_removals` set that is keyed by call number, and the networks of a failing call come back to the caller. The real `wg::add_routes` now returns the networks it could not install, and `SystemHost::add_routes` passes that vector on. The host interface therefore changes to `awaitable<std::vector<IpNet>>`, and the fake has to match it.

I am copying the removal pattern for installs. There is an `installs` counter that starts counting at 1, and a `failing_installs` set. When a call's number is in the set, the call gives back every network it was asked to install. I prefer this to failing particular networks because tests only need a whole call to fail, and it matches how removals already work. The call still goes into `calls` with its networks, copied now rather than moved because `nets` may be returned. A test can then check that the second `add_routes` call names `10.50.0.0/16` again, that the sleeper saw 1s and then 10s, and that the warning line appears.

The second need is a race. The watch reads local networks while an apply is waiting in `interface_up`, and a notification that carries an older reading must not undo the newer reading the apply took. To reproduce this, `interface_up` needs two things. The first is an `on_interface_up` hook that runs after the call is recorded and before the hold, so a test can fire `kernel_notice()` at that point. The second is `hold_interface_up`, which parks the call on a steady_timer set to `time_point::max()` until `release_interface_up()` clears the flag and cancels the timer through a stored pointer.

The edge case is cancellation. If the coroutine is cancelled while it is held, the wait ends with `hold_interface_up` still true, and in that case I rethrow the error code as a system_error instead of going on. The stored timer pointer is cleared after the wait so that a later release does not touch a dead timer. The tests should pin down the retry of a route that was not installed, and that the LAN's network is never routed over the overlay once the apply's newer reading is used.